Two tests check that a closed or hung-up line costs almost no CPU, and each carries its own copy of the same getrusage arithmetic. The tcp port test also idles through its own `within` helper, which may add wake-ups of its own to what it measures. I want one shared, reusable way to ask what share of a core the process used while sitting idle, so both tests measure the same thing against the same bound.

Today the tcp test reads process CPU seconds with a local `cpuSeconds()`, waits through `within(1000, [] { return false; })`, and expects the difference to stay under 0.05 s. The connection test has a near-identical `cpuSecondsOfThisProcess()`. It spins up its own QEventLoop with a 2000 ms single-shot quit, because, as its comment says, QTest::qWait wakes every 10 ms and costs near the bound itself. It then divides by elapsed time to get a share of a core. The two copies already disagree: one gives absolute seconds over a wait that probably polls, the other a share over a quiet loop. `within` likely wakes often enough to eat into the bound too, which makes the tcp check noisier than it needs to be.

I'll move this into a small shared header, ProcessCpu.h, with `cpuShareWhileIdle(ms)`. It idles in a bare event loop for the given time and returns CPU used divided by the wall time. Both tests then compare that share against 0.05, and the 1000 ms and 2000 ms windows stay as they are. This removes the now-unused sys/resource.h and QEventLoop includes from the test files. QElapsedTimer stays in the connection test, since it is probably still used elsewhere there. The helper has to process Qt events while it idles, so the port's own timers and notifiers still run. Otherwise a socket polled in a loop, or a read spinning on end-of-file, would never show up in the measurement.